The interrupted-solve tests in MainWindowSolvingTest are fragile. The "line Solve, Cancel" case only means something if the solve is still running when the test stops it, but with a 400-cell puzzle and a fixed two-second stop a fast machine may finish the line solve first, leaving nothing to interrupt. Several tests also arm single-shot timers whose lambdas capture locals by reference, so if a test returns early the timer can fire later against objects that are gone. I want these tests to reliably stop a solve that is truly in progress and never touch a dead window.

Today interruptedSolveStopsAndShowsKnownCells takes its rows from a data function with columns for the action, the size, the density and whether to stop by closing the window, and it always stops the solve with a two-second QTimer::singleShot. The two "Solve completely" rows use a 60 grid at density 0.5; the line Solve row uses 400 at 0.6. A line solve does far less work per step than a complete solve, so two seconds on a 400 grid is probably close to the time the whole line solve takes. If it finishes first, the test no longer checks that Cancel stops a running solve and shows the known cells, and its timing checks are measuring something else.

I'd rather not just pick one bigger puzzle and keep one delay for all rows, because the complete solve on 60 is already slow enough at two seconds and I don't want to change what those rows cover. So I'm adding a stopAfterMs column, fetched like the others, and giving each row its own delay: 2000 for both complete-solve rows, and 1000 for the line solve, whose grid grows to 600. A larger puzzle stopped sooner leaves a wide margin before it could finish. The comment above the test should then speak of a second or two rather than two seconds.

The second problem is the timers. Every QTimer::singleShot in these tests is the overload with no context object, and the lambdas capture window, cancel, flags and strings by reference. If a QVERIFY fails and the test function returns, the window and those locals are destroyed while the timer stays armed, and it may fire during a later test. Passing &window as the context object ties each timer to the window, so Qt drops it when the window is destroyed and also runs it in the window's thread. The same fix belongs in openDuringSolveShowsOnlyTheNewPuzzle, whose 300 ms timer opens the small puzzle, and in secondSolveTakesOver, whose 300 ms timer triggers the line solve.

What the test should still pin down is unchanged: when the timer fires, Cancel is enabled, the progress label's text is read while visible, the solve stops, and the known cells appear. For the line solve row, stopping after one second has to happen while the solve is clearly running, which the larger grid should ensure. I'll check that the 600 grid builds quickly enough in longSolvePicture so setup doesn't eat into the time limits.